The main window frees its tree records whenever the tree reloads: on refresh, on restore, and when the hide-taken filter changes. The content panels and windows opened from the tree still hold bare pointers to those records. The portal list is one example, and it runs its own event loop while the tree can reload underneath it. This risks using freed organisations or files and crashing. Panels should let go of records before they are freed, and long-running work should keep its record alive. Separately, there should be a way to find out which menu actions actually do something when triggered.

Today `currentFirma()` returns a raw `TFirma*` from `m_model->firmaAt`. The `ContentFrame::show` callbacks receive raw `TFirma*`/`TSoubor*` too. `beforeRestore()` stores the layout, clears the model and calls `TFirma::SetLoadedList({})` without telling any panel. `ReloadTree` does the same. A panel that kept the pointer, or a modal window such as the one `openPortalList` opens, which takes `*firma` for its whole lifetime, can be left pointing at a freed record. I could re-look records up by id after every event loop, but the portal window holds a reference for as long as it is open, so that does not help there. Records are not QObjects, so guarding with QPointer is also out. Shared ownership fits: the model already hands out `sharedFirmaAt`/`sharedFileAt`. So I add `sharedCurrentFirma()` for work that spins its own loop, and `show` takes `std::shared_ptr`. Before any clear, every created frame is shown nothing, null for both records. `beforeRestore` needs that call just before `m_model->clear()`, and `ReloadTree` needs it too. The edge case is that every `show` implementation must now tolerate null records, so the existing test frames need a guard.

For the actions, `makeAction` connects a registered `windowActions()` handler, or else, when a pending text is given, disables the action as pending. `createActions` wires others through the `on` helper, plus two hand-written `toggled` connections for `actTogleBottomPanel` and `actHideTaked`. Nothing records which actions are live. I keep a `QSet` of handled names. I fill it in all three places: the registry branch, the `on` helper, and after each of the two direct toggle connects. That way a name can be checked and the actions can be listed.

Tests should pin three things. First, installed frames see null records during a reload and no stale ones afterwards. Second, the portal list keeps its organisation across a reload. Third, every action wired in `createActions` reports a handler while a pending one does not.